The contrast walk's idle pass can start while the transfer-progress dialog is still showing after a device read. The view and other windows take input again once the read ends. The dialog only closes on its own later tick. The idle walk should wait until that dialog is gone, so it measures only the idle windows.

The test in ContrastWalk now starts the idle walk once the view is enabled, g_bBusy has dropped and g_bOnlineEdit is set. That used to be enough because the dialog itself disabled the view until the tick after busy dropped. With that duty moving to the transfer cover, the view becomes enabled as the read ends. CDisplayDlg still runs its 200 ms progress tick and hides itself on the tick after g_bBusy falls. So the view can be enabled while the dialog is still on screen. The idle walk would then see and measure the dialog's blinking text as part of "idle".

I add view.GetDisplayDlg()->isHidden() to the same PumpUntil condition. I don't use a fixed delay, because the pump keeps driving the tick. I leave a short comment saying the windows take input as the read ends and the dialog ends on its next tick. The walk itself stays as it is. With the added condition, the idle pass should only start once the dialog is hidden.